Today `zdc verify` can report a file as fine even though the design `zdc extract` writes from it would be refused by `zdc make`. Users find this out only when they try to rebuild. Verify should warn up front and say why make would refuse, so nobody relies on an extract that cannot be made again.

This header declares ExportDesign, which takes an opened file and a map from section id to file name. Extract builds that map itself in a loop: for each non-empty section it uses the section key plus ".bin". Verify checks contents by loading the stream into a project, so it has no way to ask whether the extracted design would go through make. I want verify to run the same check make runs, on the same design extract would write. To do that, the naming rule has to live in one place, so I am pulling it out as ExtractedSectionFiles(layout), and extract will call it. Next to it I am adding WhyNotMadeAgain(file). It returns make's refusal message, or nothing.

I will take the sections from the opened file itself rather than writing them to disk, because verify should not touch the filesystem. Verify switches to InspectStream so that it has an OpenedFile. It also rejects unknown PLC families before calling the new function. The refusal becomes a note, not a failure. Tests should check that the note is empty for a file make accepts, and that it carries make's message when make refuses. They should also check that extract's file names are unchanged and that empty sections are still skipped.